A push button placed on a form loses its caption when the form is stored as text and read back, so buttons come back blank. Stored forms should keep every button's caption, including accelerators, quotes, non-ASCII characters and empty captions.

The class info for TRzButton registers its properties with their defaults, such as ShowFocusRect, but it does not list the caption. The form writer therefore never emits it, and the reader has nothing to restore it from. The fix is to register "Caption" in StaticClassInfo, backed by the button's existing Text and SetText accessors. That is better than giving the button its own streaming code, because it goes through the same property path the other properties already use. Empty text probably needs a look to make sure it round-trips as empty.

In the push-button tests I write a form with four named buttons whose captions are plain, an accelerator with single quotes, a ± sign, and empty. I check that the text contains Caption = 'BYPASS', read it into a fresh TForm, find each button by name, and compare captions. RegisterPanelClasses has to run first so the reader knows the class. The bitmap button gets the same test.